Convert can only take each input image as one picture, so a font or sprite sheet has to be cut by hand into separate files before it can become frames of a C array or .bin. I want convert to cut each input image into cells of a given WxH, left to right then top to bottom. Each cell becomes one frame of that size, placed and toned on its own, and a sheet that is not whole cells is refused. The help text should also say how foreign arrays and .bin files of sprite lengths are now recognised.

Today `--size` is read in two places. The option function sscanf's "%dx%d" straight into `c.size`, and an inline validator sscanf's again with a trailing `%c` so that junk after the height is refused, then asks `fits()`. A second option that takes a WxH needs the same parsing and the same message, " is not WxH from 1x1 to 84x48". So I will use one reader, `readFrameSize`, probably from the new sheet_cells header, in both the `--size` setter and a shared `frameSizeCheck()` validator. That reader must stay as strict as the old validator about trailing characters and the 1x1 to 84x48 bounds, or `--size` quietly accepts more than it did before.

The missing feature is cutting a sheet. The input options already describe a picture to read, and the new `tileWidth`/`tileHeight` there (0 x 0 means whole) carry the cell size down to the reader. On the command line, `--tile WxH` sets both of those and also `cl.convert.size`. Each cell is written exactly as `--size` would write a frame of that size, so the output side needs nothing new. For the same reason `--tile` excludes `--size`: two frame sizes would contradict each other. I register it in `kOutputOptions` beside `--layout` and `--size`, limited to CArray and Raw, so `checkOutputOptions` rejects it for .png, .ima or .txt with the same wording as its siblings.

Cutting only makes sense for images. A listing, an .ima, a C array or a .bin is already a frame. So in the final callback, after `checkInputOptions`, I check each input with `isImageInput` when `--tile` was given and stop with a usage error that names the offending input. Doing this per input rather than once lets several sheets be converted together. It also catches a '-' whose `--from` names a non-image kind, assuming `isImageInput` looks at the picture options. That needs a look.

The reading side is elsewhere. The image reader gains a way to decode a given clip, a band the import shares among placements, instead of the plan for one placement. That keeps a large picture from being decoded again for every placement. The refusal of a sheet that is not whole cells, and the order of the cells, also live there. My job in this file is to state them truthfully in the option's help: left to right then top to bottom, each cell one frame, partial sheets refused, placement and tone per cell.

The footer needs updating too. It claims a foreign 528-value array is read as rows-msb. It must now say that a foreign array is known by its length: 528 rows-msb, or 8, 32, 72, 128 or 288 values as a sprite from 8x8 to 48x48 in rows-msb, or in `--in-layout`, and that .bin files take the same lengths. I will also add an example that converts a font sheet with `--tile 6x8 --layout vertical`.

Tests should pin down the following. `--tile` together with `--size` is a usage error. `--tile` on a .txt or .ima input names that input and exits 2. A bad WxH such as "6x8x" or "0x8" gives the frame-size message. `--tile` with a .png output is refused. A sheet of, say, two by two cells yields four frames in reading order, each equal to converting that cell alone. A ragged sheet is refused. `--size` keeps its old behaviour through the shared reader.